Counting the rows of a large tab-separated paste is slow, because the reader steps through every cell even when the cells are not kept. The counting pass should run fast on plain rows, while rows that hold no cell are still skipped and bad quoting is still refused with the right row number.

Today `Next` with `keep` false runs the same per-cell loop through `ReadCell` as a keeping read. It only skips storing the text. Yet most rows of a big paste have no quote and end in LF or CRLF. For such a row I can find the LF in the buffer with `memchr` and check the line for a `"` or a stray CR. If it is clean, I count it as one row and advance `At` past the LF. I fall back to the normal path when the LF is not yet in the buffer. That avoids refilling from `TByteSource` on the fast path and keeps it simple. Any quote also falls back, so an unclosed quote is still refused with its row number.

A clean row counts as holding a cell unless it is only spaces, tabs and CR. Such rows are skipped, but they still use up a row number. I do not count the real cells: `CellCount` and `Width` come back as 1, and `Cells` is empty. So the header comment on `Next` has to say this. I also need to check that no caller of `Next(row, false)` relies on an exact `CellCount` or `Width`.

Tests should pin down row numbers across skipped and counted rows. They should cover CRLF endings, a CR in the middle of a line, a quoted row mixed in, and whitespace-only rows. They should also cover a last row with no LF, and a refusal that still names the right row.